Tracker module files keep playing for a short moment after the song should end. The decoder renders a few extra ticks past the end, so playback runs longer than the length shown to the user, and that tail reaches the output. Playback should stop exactly at the reported song length, so that the duration and the audio agree.

The module source sets m_info.lengthSeconds from openmpt_module_get_duration_seconds. Its read() hands the caller's frame count straight to openmpt_module_read_interleaved_float_stereo and counts m_position in frames. libopenmpt keeps rendering a few ticks past the song's end before it returns zero. The source therefore delivers audio beyond the length it reports, and anything that trusts that length sees the mismatch.

I plan to work out the length in frames once in the constructor. That means llround of the seconds times kModuleSampleRate, stored in a new member m_lengthFrames. read() then clamps the request to the frames left and returns 0 once m_position reaches that bound. The other route would be to stop at the decoder's own end, but its end is exactly what overshoots, so I clamp to the length the source already reports. The clamp has to allow for m_position already being at or past the length. I also need to check whether seeking resets m_position in a way this clamp can rely on. A test should read a module to the end and pin that the total frames equal the rounded length, and that read() returns 0 after that point.